Converting a file into a table is tied to a bare integer format code with magic values: 8 for comma, 7 for tab, plus automatic and user-specified tables. The converter also refuses any target format other than HTML or RTF. The table format should be a named, typed choice that is separate from the document's target format. That makes it hard to pass a wrong code and lets the conversion work for whatever target the run asks for.

Right now ConvertToTable takes an int formatCode, and FormatCodeFromOptions returns 8 for comma, 7 for tab, or whatever it was given. Those numbers belong to the FormatCode enum in the table model header, and that enum mixes "what kind of table a block is" with plain integers. The converter also returns false when the target is neither HTML nor RTF, because TableBlock is built with separate HTML and RTF OutputFile writers. I want a TableFormat enum from core/formats.h, so callers such as RunBatch and the block itself share one type. FormatFromOptions keeps the same order: comma wins over tab, and tab wins over the passed-in value. The document's target format then comes from the run, not from this argument.

Dropping the HTML/RTF restriction means the header comment no longer promises false for other targets. False now means only that the input cannot be opened. Refusing an overwrite still reports the file, counts it in the context and returns true. TableBlock's constructor, RunBatch and every caller have to switch from int to TableFormat. Tests should check that comma beats tab in FormatFromOptions, that the given format passes through when neither option is set, and that an overwrite is still refused with a true result.